Opening a multi-record file, such as a draft assembly with thousands of records, is slow. Each chosen record is read once for the join and then read again to build its annotation document, and every record's name is checked against all documents already in the workspace. Each record should be read only once, and naming should stay cheap, so that large files open in reasonable time.

Today createWorkspace takes the source document, the chosen records and the gap. For joined records it reads each record from the file again, after mergeParts has already gone through them to build the joined sequence. uniqueDocumentName adds to the cost, because it probes workspace.getDocument once per candidate name, so naming gets slower with every document already in the workspace. I want mergeParts to hand back the documents it reads, with features and headers kept and sequences unloaded, in the order of parts. createWorkspace then takes them through a new trailing parameter defaulted to empty, so other callers keep compiling. I keep a vector of unique_ptr rather than raw pointers so ownership passes cleanly. This header now needs dnadocument.h, memory and vector, because a by-value vector of unique_ptr with a default argument needs the complete type.

The edge case is a count mismatch. The documents are used only when there is exactly one per chosen record, otherwise the records are read from the file as before. A single annotated record still comes from source. A test should check that the workspace gets the same documents, names and offsets with or without the handed-over documents, and that duplicate record names get " (2)" and so on.